The independent-reader tests for our GIF code read multi-frame files through giflib using a private frame reader that lives only in this test file. It duplicates what the shared test helpers already do for single images, pulls giflib's header into this file, and has its own result type that differs from the one used for Pillow and ImageMagick. I want this file to use the same shared giflib reading and result shape as the other helpers, with no direct giflib dependency here, and the per-frame checks to stay just as strict: geometry, interlacing, timing, disposal, transparency, palette and indices.

Right now `ExpectSameAsGiflib` relies on a local `GiflibFrame` struct and a `GiflibFrames` function. That function opens the file with `DGifOpenFileName`, wraps the handle so `DGifCloseFile` always runs, calls `DGifSlurp`, and then walks `SavedImages`. For each frame it records the descriptor's left, top, width, height and interlace flag. It takes the palette from the frame's local color map, or from `SColorMap` when there is no local map. It copies width times height bytes of `RasterBits`, and reads delay, disposal and transparent index through `DGifSavedExtensionToGCB`. If a frame has no control block, the defaults apply: transparent -1, delay 0, disposal 0. The rest of the file already uses a shared `GifReading` result with width, height, palette, transparent index, comment and indices, so two parallel shapes describe the same facts.

That duplication is the real problem. A fix in one giflib reader, such as how the global palette is chosen or how errors are raised, would not reach the other. It also forces this file to include `gif_lib.h` itself. I'll move frame reading into the shared helper, probably beside the existing single-image giflib reader, and have it return one `GifReading` per frame. That struct then needs left, top, interlaced, delay and disposal fields. The helper must keep the current semantics exactly: local map first and global map as fallback, the same defaults when a control block is missing, and a thrown error carrying `GifErrorString` when opening or slurping fails. After that this file can drop the giflib include.

I could keep a separate frame struct in the shared code. But reusing `GifReading` means Pillow or ImageMagick frame readers could later fill the same shape and be compared field for field. A single type is the point of the exercise.

For the comparison itself, I'd rather not keep eight separate `EXPECT_EQ`s on the scalar fields. Packing left, top, width, height, interlaced, delay, disposal and effective transparent index into two `std::vector<int>` gives one failure message that shows every mismatch side by side. Each frame is already under a `SCOPED_TRACE`, so that message is easy to read. Some care is needed with the types. `info.interlaced` is a bool and the disposal method needs an explicit `int`. The conditional that yields either `info.transparentIndex` or -1 must come out as an int, not wrap through an unsigned type, or -1 would mismatch. Palette and indices stay as their own byte-vector comparisons, because folding them in would bury the scalar diff.

The shared header probably also gains, or renames to, a helper that turns an indexed image into its raw index bytes; `IndicesOf` appears to be going away under that name. Every caller has to switch over. That covers `ExpectReadersAgree`, the per-frame check, and the full-code-table test that round-trips through `ReadAllFrames`. Other test files that use the old name still need a look, so nothing breaks when it goes.

No new test is strictly required, since the existing cases exercise the path end to end. What they must continue to pin down is this: frames without a graphics control block still compare as transparent -1, delay 0, disposal 0. A frame that has only a global color table still gets that palette. Interlaced frames still report interlacing and de-interlaced indices that match ours. If the shared helper drifts on any of these, these tests should be the ones to catch it.